The order list grid on TMForm004 cuts off text the documented layout is meant to show in full. The column widths come from the specification, which says for example that "L1001" fits in a 53-pixel column and two digits fit in 27. In practice the cells clip or elide these values, because the font used in place of the documented face draws its half-width letters and digits wider, and the style pads each cell. The grid should show the documented texts whole in the documented column widths, with rows no taller than the smaller text needs.

The grid is built in buildGrid with the font "ＭＳ Ｐゴシック" at a pixel size of 19, which is the documented face height. The vertical header's default section size is 26. The column widths come straight from v.columnWidths. On this system the family resolves to an IPA face, and at 19 pixels its Latin letters and digits are wider than the documented face's. So "L1001" no longer fits in 53 pixels. The style's focus frame horizontal margin then takes a few more pixels from each side of every cell, leaving even less room.

I don't want to widen the columns, because those widths are part of what the layout must reproduce. I'll shrink the font instead. At 15 pixels the substitute face's half-width glyphs take about the widths the documented face takes at 19, so the documented widths hold the same strings. I'll put that size in a named constant, kGridFontPixels, and add a comment on why the number differs from the documented 19. With smaller text, a row height of 26 looks loose, so I'll drop the default section size to 22. The header shares the same font, so it shrinks too.

The font alone leaves only a pixel or two of slack, and the style's margin eats it. I'll add a small QProxyStyle subclass that returns 0 for PM_FocusFrameHMargin and defers every other metric. I can't wrap QApplication::style() directly, because a proxy takes ownership of its base. So I'll create a fresh base with QStyleFactory::create using the application style's name. I'll parent the proxy to m_grid so it lives as long as the grid, and set it only on the grid, not the whole form. The file will need includes for QProxyStyle and QStyleFactory.

A test should fill the grid with the documented worst cases and check that each fits its cell. Those cases are "L1001" in the 53-pixel column and two digits in the 27-pixel one. The check is that the font metrics' horizontal advance plus the one pixel the cell keeps on each side stays within the column width, and that rows are 22 pixels high. The event filters and the selection behaviour should keep working unchanged with the proxy style in place.